When the installation lock cannot be taken, the updater prints a line naming the lock file and then carries on without the lock. A second run can then change the installation at the same time as the first. Something left at the lock's name, such as a folder, blocks locking even though it could simply be cleared away. What is wanted is that the run replaces whatever stands at the lock's name with a plain lock file and holds the lock for the whole update, saying what became of the thing it replaced. Any folder with files in it is kept. If the lock truly cannot be taken, the run should end the way a second run does and touch nothing.

Today the entry point treats a lock it cannot take as a warning. The existing test puts a folder at the name returned by InstallationLock::FileFor, runs RunUpdater, and expects the update to finish. It expects core.dll to be rewritten, Tandrel.exe to be started, and one stderr line that names the lock file and says "without the lock". So an unavailable lock buys nothing: the update goes ahead unguarded. The lock classes also count any obstacle at the name as a reason to be unavailable, when most of them could be handled.

I am moving the lock itself toward replacement. On Windows an empty folder at the name is removed. A folder with content is moved aside whole to update.lock.aside, or to update.lock.aside2 if the first name is taken. On POSIX, links, FIFOs and sockets at the name are removed, without following the link or locking its target. The lock reports this through Replaced(). With that in place the entry point no longer needs the go-on-without-it path. An unavailable lock now really means the lock cannot exist, for example when ADImage is a plain file, and the right answer is the same as for a busy lock: stop. I prefer this to keeping the fallback, because the fallback was only there to cover cases that the lock now fixes.

The entry test splits into two. The first seeds a folder holding kept.txt at the lock's name and uses LockProbingShell. That test checks that the update completes and that the shell sees the lock as Busy exactly once, which proves the run held it during the update. It also checks that a regular file now sits at the name and that kept.txt survives under the ".aside" sibling. stderr should hold exactly one line containing "moved aside". The second replaces ADImage with a file so that no lock can be made. It then checks that no window is created, nothing is started, the server sees no request, and Contents() is unchanged. stderr should hold one line naming the lock file and saying "this run ends".

Edge cases: the Replaced() text must reach stderr as one line, not in addition to the old warning. Also, the message for an unavailable lock must differ from the "another run" message of the busy case, even though the outcome matches. I still need to check that the entry point prints Replaced() only when it is non-empty, so that a normal run stays silent.